Some installed SWORD modules carry configuration values that are wrong for exporting them. Today the exporter has to read each module exactly as installed, so those values cannot be corrected. The library builder needs corrected configuration for these exports without ever editing the user's installed SWORD files.

Today TBuildContext::Export runs mod2imp against installation_.Root(), so it always sees the installed .conf as it is. Once a module needs some entries fixed, probably for the lexicons and other resources that come next, the only options are to edit the installed file or to build a separate SWORD folder. Editing a system or Debian-managed file is out of the question. So I am writing a private folder: mods.d/ holds a rewritten copy of the module's .conf, and its DataPath points through a link inside the folder to the installed data. That way nothing large is copied. Export switches to this folder only when corrections are given. The folder has to be removed in the destructor, and copying the object is deleted so two objects never remove the same folder.

RewriteSwordConf has to respect the parser's rules. An entry can repeat, so the first occurrence takes the new value and later repetitions are dropped. A value that ends in a backslash continues on the next line, so a replaced entry must take its continuation lines with it. An entry the file lacks goes at the end of its section. Tests should cover all three of these cases. They should also check that a rewritten DataPath resolves through the link, and that the folder is gone after destruction.